Players who cannot tell the ball colours apart have nothing on the board to tell the kinds apart by. An optional symbol drawn on each ball is wanted. It should be switched with F3 and remembered for the next start, so that colour-blind players can play the game at all.

Today BallSprite::paintEvent draws only the cached picture and, when the ball is selected, a black frame. Nothing marks a ball's kind except its colour. I will give the sprite a symbols_ flag with a set_symbols setter. The setter returns early when the value has not changed, and calls update() only on a real change. That matters because MainWindow::show_balls probably calls it for every ball after every click. When the flag is on, the paint event asks ball_symbols::overlay for the symbol of kind_of(sprite_), passing devicePixelRatioF() so the symbol stays sharp on high-density screens.

I draw the overlay on top of the picture rather than swapping in different ball images. That keeps the pictures cache keyed by kind as it is. It also lets the per-kind table stay the one place that holds each kind's name, picture and symbol. A null pixmap is skipped, which covers a kind with no symbol. The frame is still drawn last so the selection stays visible over the symbol. Tests should pin down that the symbol toggles without repainting needlessly, and that the frame still shows with symbols on.